The fuzz harnesses compare two parsers' diagnostics with a hand-written, field-by-field helper. Any field later added to a diagnostic would be silently left out of that check. Diagnostics should compare directly and completely, so the fuzzers stay exact as the type grows.

This NCF fuzz target checks that an untraced parse gives the same document and diagnostics as the traced one, on both the first and second run. For diagnostics it calls fuzz::sameDiagnostics. That helper checks the sizes, then compares severity, line, column, message and file for each element in order. The DBC target uses it too. The weakness is that the helper names every field itself, so a new member of Diagnostic would not be compared, and nothing would warn about it.

I am giving Diagnostic a defaulted operator==. With that, std::vector equality does the same ordered, size-aware comparison over all members. Then I drop sameDiagnostics from the shared fuzz header and replace both uses in this file, plus the one in the DBC harness, with a plain ==. The meaning stays the same because the helper already compared every field in order. A test should pin down that a difference in any single field, or in the count, makes the comparison fail.